In service mode, the ZLx page's factory tab has only the status and daylight-saving requests, the setup and the test time stamp. Service staff cannot write factory data such as the board, device ID or serial number, and cannot reset the power-on, brown-out or watchdog counters on the clock. Add both to the factory tab.

Today buildFactoryTab puts the row of transfer buttons at grid row 0, column 0. The ClockTimeStampPanel sits at row 0, column 1, and row 1 takes the vertical stretch. There is no place for the factory data or the counter resets. The ZLx services description is where I turn these on: the factory flags, the widget names (E_SN, BChangeS and the others), and the RB1..RB3 reset choices. Probably a shared factory panel builder already reads that description and sends command 99 with the factory code. If so, I add it to the tab with buildFactoryPanel(page) rather than wiring new widgets by hand in TFZL41.

Layout: the factory panel takes row 0, column 0, next to the time stamp. The button row moves down to row 1, so the stretch row moves from 1 to 2. Column stretch on column 2 stays as it is. The header comment should list the new contents.

A test in service mode should check a serial change. It should confirm the device gets a 99 frame carrying the factory code, that the serial bytes land at offsets 8..13, and that the record's serial number is updated. It should also check that choosing RB2 and clicking Bloeschen sends 2 and 3 at bytes 8 and 9. The simulated device has to answer command 99 and keep a record of each write.